The benchmark that counts clock cycles per full parameter read carries its own silent message-box stub and its own `main`. That `main` forces the simulated USB backend, defaults Qt to the offscreen platform, changes into the bench binary directory and runs Google Benchmark. Other operator benchmarks need the same setup. Each one should not copy it and drift apart. The benchmark should keep measuring exactly what it measures now.

Today this file defines its own SilentMessages, a dosiran::MessageBoxes whose Show does nothing, and a main that does several steps. It sets QUORVEL_USB to "sim" via setenv and puts QT_QPA_PLATFORM to offscreen only if that is empty. It builds a QApplication, calls chdir into QUORVEL_BENCH_BINARY_DIR and returns 2 if that fails, then initializes, runs and shuts down Google Benchmark. None of this is specific to BM_ReadAllParametersCyclesPerRead. Any further benchmark that drives TForm1 against the simulator needs the same silent messages and the same process setup. So I'm moving both into a shared bench header, bench/OperatorBench.h, as dosiran::bench::SilentMessages and dosiran::bench::RunOperatorBenchmarks. Here main reduces to forwarding argc and argv. I keep the silent stub separate from the test-side RecordedMessages because benchmarks should not pay for recording message text.

Once main's body and SilentMessages move out, the unistd.h and operator/MessageBoxes.h includes are no longer used here and can go. The shared header probably has to pull in MessageBoxes itself, since SilentMessages derives from it. The shared runner must keep the exact order of steps. The environment has to be set before the QApplication is built, so the platform plugin and the sim backend are chosen in time. It also has to keep returning 2 when chdir fails, and keep honouring a QT_QPA_PLATFORM the caller already set. The build target probably needs the shared source linked in and QUORVEL_BENCH_BINARY_DIR still defined for it; that needs a look. There is no behavioural test for this. The check is that the benchmark still builds, runs three iterations and reports the same counters.